The test that scrolls a 20,000-row lazily built list down to its end is flaky. It gives up scrolling too early or checks the end state before the list's measured height has come back through the surrounding layouts. On a busy machine the last rows may be placed, but the list can still be shorter or taller than its last built row. I want the test to wait until the view has really settled at the end, so it stops failing intermittently.

Right now `hastaElFinal` loops at most 50 times. It stops once the scroll bar's value reaches its maximum and at least three passes have run. That only tells me the bar is at its maximum at that moment. The list's height, set from the rows it has measured, reaches the scroll area through the layouts around it one event turn at a time. So the maximum can move again after the loop exits, and rows near the end may still be unplaced. The test body then only waits for `colocada()`, which can hold while the list's height still disagrees with where the last built row ends. I'd rather not raise the 50 or add fixed extra turns, because any fixed count is a guess about how busy the machine is.

Instead, each pass records `lista->height()` before scrolling. A pass counts as quiet when three things hold: the bar is at its maximum, `colocada()` is true, and the height is unchanged. The loop ends after three quiet passes in a row, and a generous cap of 5000 passes only guards against hanging. In the test I'll replace the bare `colocada()` wait with a QTRY condition. It requires the list to be placed, the built list to be non-empty, and the last built widget's geometry bottom plus one to equal the list's height. That pins down the real claim: at the end, the list is exactly as tall as its content. The existing checks that the last index is 19999, that the widgets stay bounded, and that rows are ordered stay as they are.